The state classes behind the chart dialogs are named inconsistently. The format form's state is called FormatDialogState, the chart form's is ChartDialogState, and the print form's is PrintDialogState. None of these names match the forms they serve, which makes the form-and-state pairs hard to find. Each state should be named after its form so the pairing is obvious.

The format dialog header, TFormatForm, includes charts/FormatDialogState.h. It holds a FormatDialogState member and returns it from State(), and its top comment points readers at that file. The state class does the real work: it clamps values between MinValue and MaxValue, counts sheets, and handles Optimierung. The form copies those values into its widgets. The sibling dialogs follow the same loose scheme. TafelDruckForm uses ChartDialogState, and the print form uses PrintDialogState. I want each state named after its form, so FormatFormState, TafelDruckFormState and PrintDialogFormState.

This is a pure rename with no change in behaviour. The header and source move to the new file name. Every use has to follow: the include, the member, the State() return type, the comment here, the range setup of the Spin helper, the pointer-to-member style boxes in the chart form, and the test fixture's class name. The tests should keep passing unchanged apart from the names. I still need a search for any remaining use of the old names, and a check that the build file lists the moved sources.